Loading a large log file is slower than it needs to be. The entry table grows one record at a time and keeps copying itself as it fills. Reading a big log should avoid that repeated copying, so large files load faster.

Right now read_log_entries opens the file and hands it to LogLineReader. Each line goes through LogEntries::add_line, which push_backs a LogEntry onto my_entries. Nothing sizes that vector in advance, so on a big log it reallocates and copies its contents over and over. I want LogEntries to offer a way to reserve room from a byte count, and the reader should pass it the file size. Doing it inside add_line would be worse, because only the caller knows the size. The guess is one entry per roughly 80 bytes. A wrong guess only costs some spare capacity or a few extra regrowths. I reserve on top of the current size, so calling it on a table that already holds entries still works.

To get the size I seek to the end, call ftell and rewind. If fseek fails, as it may on a pipe, I skip the reservation. If ftell returns -1 or 0, the size > 0 check skips it. In either case reading works the same way as it does now. I only rewind when the seek worked. I also need to check that nothing else depends on the stream position before reading starts. A test should check that an empty file and a non-seekable input still parse, that the entries come out unchanged, and probably that capacity after loading is at least size / 80.